When the serial port won't open, the program gives the same answer whatever the cause. It only says which device the port maps to and which environment variable picks another one. The user can't tell a missing device from one they lack permission for, one another program holds, a path that is no serial device, or a rate the device refused. Each case needs its own fix, so the user should be told which one happened.

Today the SerialLine header says that a line opens exclusively and that a missing or held line does not open. Open returns a bare bool. So does Apply, which also rejects a BaudRate of zero before it touches the device. Nothing keeps errno or the reason for failure, so the conversation layer can only print the device path and the ZEKO_ hint. To let the user be told what to mend, the line has to remember why its last Open or Apply failed. I'll add a small failure enum to the header: missing, denied, in use, not serial, refused settings, other. A failure_ member holds it, with an accessor. It is set to None on success and deliberately kept over Close, so the message can still be built after the line is shut.

In the implementation I map open's errno to the enum. The not-a-tty case has to be told apart from flock or TIOCEXCL failing, which means in use. An Apply failure counts as Refused, and the zero-rate check moves inside that path. The port driver then exposes the reason, and the conversation text names it, looking up the device's owner and group when access is denied. Tests should pin each case: a nonexistent path, a path under a missing folder, a plain file, a directory, and a pty already held. They should also check Refused after a zero rate, that it survives Close, and that it resets to None on success. Where possible, a root-run test should check that a dialout-group device opened as nobody gives Denied.